In the trend window, the line of values under the chart only updates when the cursor is set from code. Moving the mouse across the plot does nothing. Users want to hover over any point in the span and read the values recorded at that moment, with the nearest sample being shown. This is needed to inspect the history visually without extra steps.

Right now the window exposes ShowCursorAt(time), which picks the sample nearest to a given time and writes it into ValuesLabel (for example "Output freq. 0.00 Hz … STOP"). Nothing ties the pointer to that path, so the only way the test can check the label is to call ShowCursorAt directly. I want mouse movement over the chart view's viewport to map the pointer position through the chart into a time value and then reuse ShowCursorAt. That way hovering and the programmatic call share one nearest-sample lookup and cannot drift apart. I will probably handle move events on the viewport, through an event filter or an override, and the viewport likely needs mouse tracking so that moves without a pressed button reach it.

There are edge cases to handle. A point at the plot's left edge corresponds to a full span back, so the oldest sample should win. Points outside plotArea should probably be ignored rather than clamped to strange times. The test needs access to the plot widget, so I will add a Plot() accessor. The test must show the window and wait until it is exposed, because plotArea is only valid after layout. It then moves the mouse just inside the top-left corner and expects the oldest sample's values. After that, an explicit ShowCursorAt(kStart + 700) should still override the hover and show "Output freq. 1.00 Hz".